Converting morph-shape line styles repeats stroke logic (scale flags, pixel hinting, miter limit, join, cap, and the warning when start and end caps differ) that probably also exists for ordinary shapes. Both paths should share one implementation, so future fixes reach both and their behaviour cannot drift apart.

In CMorphMigrator::DistillLineStyles, when a second (LINESTYLE2-style) record is present, the code builds line.m_Flags by OR-ing the no-horizontal-scale, no-vertical-scale and pixel-hinting bits. It also converts m_MiterLimitFactor to a double, maps m_JoinStyle through JoinCode and m_StartCapStyle through CapCode, and sends strLineStyleHasDiffCaps when start and end caps differ. The regular shape migrator probably does the same work, so I want one function, DistillStroke(line, record, interface), that both can call. I pass the interface rather than the whole conversion because the warning is its only dependency.

The fill handling after it (hasFill, DistillFillStyle) stays here, because it returns a fill pair that the morph code uses afterwards. The helper must give the same results: the flags cast to uint8_t, the miter limit, the join, the cap taken from the start style, and the warning only when the caps differ. I still need to check where the helper is declared and that the shape path is switched over to it. A test should feed a morph line style with differing caps and each flag set, then check the resulting fields and that exactly one warning is sent.